Reading one channel over time from a large frame archive is slow. Every stored line has to be stepped through and decoded, so a million frames means a million decodes. There is a second cost as well. When the write-ahead log grows past its limit, SQLite moves its pages into the file inside the commit that crosses it, so a live frame's store can stall for that work, file sync included.

What is wanted: channel reads that stay fast on big archives and give exactly the values decoding the lines in time order gives, carried thermistor resistance included. Live stores must not wait on that log housekeeping.

Right now SqliteFrameStore only keeps frame lines. The generic ReadChannel decodes them on every read. The FrameStore interface is gaining a virtual ReadPackedChannel that returns nothing by default, so a store that keeps channel values packed beside the frames can answer directly and the others fall back to decoding. I override it here. The series comes from blocks of consecutive frames per station, and I read them inside a transaction so the blocks and the frames agree. Each block also stores the resistance carried past its last frame. Because of that, a frame that arrives late or out of order means repacking the station from the block that holds its time onward, not just appending. RepackFrom covers that within the caller's transaction, using prepared statements for finding the block, the resistance before it, dropping blocks, reading frames from a time, and inserting blocks. RepackAll fills the blocks once when an older file is brought up to the schema version that has them.

For the stall, I could change SQLite's autocheckpoint threshold. But any checkpoint done on the writer's connection still blocks the commit that triggers it. Instead, a Checkpointer owns its own connection and thread. A commit hook wakes it once the log reaches its page limit, and it runs a PASSIVE checkpoint, which takes no lock the writer waits for. If its connection cannot open, it never starts its thread. Its destructor stops and joins the thread before closing the connection. It also means the store can only be used by one thread at a time, and I state that in the header.

Tests should pin down that the packed series equals ReadChannel's decoded one after in-order stores, after out-of-order stores that force a repack, and after upgrading a file without blocks. They should also check that stores still succeed while the checkpointer runs.